The tray label tests have grown heavy. They build their own dev server and sampling result by hand, although the shared test fakes can now provide both. They re-check which addresses count as reachable and how one process on two ports becomes a row, which the server and server-group tests own. They also split the icon checks across two tests and write a contact-sheet PNG to disk as a side effect. I want a shorter tray label test that checks only the label's own job. It should still cover every figure, every warning and every icon property.

Right now the label test builds its own `dev` helper field by field: pid, port, address, a Vite kind, the dev category and 300 MB of memory. It also fills a `ui::SamplingResult` by hand for every case. The case table spells out all five fields in every row, with thermal and pressure almost always nominal and normal. The 900MB expectation is tied to 300 MB per server, and there is a side assertion that `ByteFormat::short_` gives "900 MB". A store test keeps its own copies of `server` and `sampled` as well. So the same fixtures exist in several places, and each one can drift.

The fakes header now has a `test::devServer`, a Vite server run by node in /home/ada/shop using 200 MB, and a `test::sampled`. I'll rebuild `dev` on `devServer` and only override the address, and I'll use `test::sampled(c.servers)` to make the scripted result. The figures change with the memory: three servers read "3 · 600MB" and a single one reads "200MB". I'll write those strings as literals and drop the `ByteFormat` include and its assertion. The byte formatting is not this test's concern, and the literal is what the user actually sees in the bar.

Next, I'll reorder `Case` so that `thermal` and `pressure` come last, defaulting to `ThermalLevel::nominal` and `MemoryPressure::normal`. Most rows can then leave them out. The heat row gives only the thermal level, and the memory-pressure row gives both. I'll add short aliases, `Display` and `Warning`, so each case fits on one line. A plain array indexed through `c.` is easier to read than the structured binding that had to match the field order.

Several cases go. These are the LAN address, the wildcard beside a loopback bind, and the two ports under one pid that collapse to a count of "1". They test reachability and row grouping, not the label. I'll leave a comment pointing to ServerTest and ServerGroupTest. I still need to confirm those suites really do pin down the LAN case, the `{"127.0.0.1", "::"}` case and the same-pid collapse before I delete them. I'll keep one reachable case, `"::"`, so that `Warning::attention` from exposure still has coverage. I'll also keep "0.0.0.0" together with critical heat to show that heat outranks exposure.

For the icon, two tests each loop over `TrayLabel::sizes` and the variants. I'll merge them into one test, looping over size on the outside. Each variant gets checked for being square, filling its height and having contrast on light and dark bars. Then its image is compared against the variants already drawn at that size, which is the same pairwise distinctness check with half the renders. The `availableSizes` check on `icons()` moves into the size loop. I'll drop the contact sheet written to `TARVIK_RENDERS`, along with `QDir` and `<numeric>`. A test should not produce artifacts meant for people to look at. If that sheet is still wanted, it belongs with other preview renders, and I'd need to check where those live. `QPainter` stays, because the `measure` helper probably still needs it.

The test should still show that an empty store gives empty text and no warning. It should show that "both" joins the count and the memory, that "memory" alone shows the figure, that heat raises its warning over exposure and memory pressure raises its warning even with nothing running, and that every icon variant differs from the others at every size. The fakes header also loses the notifier's authorization status and request count. I should check that no remaining test relies on those.